The simulator test fixture still takes a flag for starting without saved port settings, and its constructor builds the main window itself rather than going through the fixture's own restart path. The fixture should always start with the simulated module's line saved and bring the window up the same way a restart does, so setup lives in one place.

Today SimFixture clears every setting, fills in the simulator's device path, 115200 baud, 8 data bits, 1 stop bit and no parity only when saveSettings is true, then creates and shows a DUDaze on its own. restartWindow separately closes and deletes the window, deletes serialPort and nulls it, and probably builds the new window after that. Two copies of window startup can drift apart. With the network-bridge upload and the /dev/full log row going away, I drop the parameter from both constructor and header and always save the module's line.

The constructor will then call restartWindow. On first use window has nothing to close, so close() must be guarded by a null check; the delete on a null pointer is already harmless. The constructor used to also zero upgradeTarget and recvMode, and the new body no longer does, so I still need to check whether restartWindow resets them. Otherwise a fixture could inherit them from an earlier test. The remaining upgrade, log and CLI tests should still construct the fixture and connect as before.